When a measurement start is refused or stopped before the run writes anything, the window already shows the new file in its caption and takes it as its own result file. This happens on a detector the method cannot use, a changed detector or a failed command. The window should keep the caption and file of the series it had, so it does not point at a file that was never written.

Today startKey sets run.ResultFilePath, calls window.setResultFile(path) and sets the caption to the caption title plus the path before it knows whether anything is written. The date word only follows later. So when CheckDetectorBeforeRun ends the start with RunState 2, or the method refuses the detector, the window is left naming a file that does not exist. I plan to have the run report whether it wrote the result file by changing the Run pointer to return bool. I will also remember the window's earlier file before the name is switched. If nothing was written, which includes the case where the window has no run built yet, the start key restores that earlier file and leaves the caption alone. The caption then comes only from the run once it has written the file. run.ResultFilePath still takes the new path, probably because the check's log goes beside it.

Every run function has to change to return bool, and each needs a look to see where it reports success. The header comment on ConnectStartStopKeys should describe the new behaviour. The test should cover each method window with a detector its method cannot use, and also a detector changed at the check. It should pin down that RunState is 2, that the refusal message or status text appears, that no file exists, that the caption and resultFile are unchanged, that ResultFilePath is the new path and that StartActive is false.